When a FAST design's part is read back, its group and member names are cut off at 79 bytes. A factor's name can be much longer than that, and a member is found among the factors by its name, so a saved design with long names no longer matches its factors. Names should come back whole, at any length a factor name may have.

In FastMethod::readPart I read each group name and each member name with readLine(in, line, 79). readLine keeps only the first `limit` bytes of a line and drops the rest. A member whose factor name runs past 79 bytes therefore comes back truncated, and looking it up among the factors by name fails or hits the wrong factor. The count line after the group count still uses 79, and that is fine because it holds no names.

I am raising the limit for group and member names to kLongestLine, the bound the other readers now use for a factor's name. That keeps one source for the limit instead of a second magic number, and it matches the factor header, which I include for it. The index readers in the estimators get the same treatment, and a Sobol group name is bounded by the joined factor names. A test should save and reload designs whose names sit on either side of the old bounds (79, 80, 4094, 4095) and at PELMUX_FACTOR_TEXT_MAX. It should check that groupNames, memberNames and the record names keep their exact lengths.